The screen effects in a save game are listed once in a shared table that the writer, reader and load all use. The black room and zoom record ("1") is still coded by hand in all three places. Bring it into the same table scheme, so a field added there is saved, read and restored without three separate edits.

Right now `effects` on load copies the screen effects with `copyeffectfields`, and that function walks `kEffectlines` only. `closing` copies blackroom, zoomon, zoomx, zoomy, zoomsoll and zoomist one by one from a separate `Savedzoom`. The writer's `closing` and the reader's `zoom` also spell out the same two lines by hand: a flag line, then a flag followed by four whole numbers. So the zoom fields are listed in three places, and these copies could drift from each other. I'll describe the zoom record as its own small table of two lines, one holding the black room flag and one holding the zoom flag and four whole numbers. Then `copyeffectfields`, the writer and the reader each take the lines to walk as a span argument. The load can call `copyeffectfields(e.effects, g.zoom->fx, kZoomlines)`.

Another option is to append the zoom lines to `kEffectlines`. I won't, because the "1" record is written under its own tag, and the reader sees "1" as a separate record. It also stays optional apart from "f" in `Savegame`. `g.zoom` becomes an optional `Savedeffects`, and only the zoom members matter there. `Savedzoom` goes away. The static size check has to cover both tables. A test should write a game with the black room on and zoom values that are not zero, read it back, and check that the "1" lines match the old format byte for byte. It should also check that loading restores those fields without touching other effect fields.